This mailbox-format conversion code has a small helper for deleting files whose name is so generic that it collides with another function of the same name elsewhere in the build. That probably breaks or makes ambiguous compilation when the sources are combined. The file should build cleanly next to the rest of the project, and converting and moving message files should behave exactly as it does now.

The file-local helper `RemoveFile` does nothing for an empty name and otherwise unlinks the `NativePath` of the name, ignoring the result. `ConvertFile` uses it to discard a partly written target when `AppendTerminatedCopy` or `CopyAsIMAPFile` fails, and to delete the source once conversion succeeds. `MoveMessageFiles` uses it to clean up the unique target name when `std::rename` fails. The problem is the name. `RemoveFile` is generic enough that another declaration of it probably exists in a shared header or another source file. Under a combined (unity-style) build, or once that declaration is visible here, the calls become ambiguous or resolve to the wrong function.

I considered making the helper `static` or putting it in an anonymous namespace. I'm not sure it isn't already one of those, and neither fixes a clash inside a single merged translation unit. Switching to some project-wide removal routine would also be risky, because its handling of empty names and errors may differ. The simplest fix is to give the helper a name specific to this file, `MailboxFormatRemoveFile`, keep its body as it is, and update every call site. I still need to check that nothing outside this file called the old local name. For tests, the key point is that the file builds alongside the colliding symbol. Behaviour should not change: temporary targets are cleaned up on a failed conversion or move, the source is deleted only on success, and an empty target name stays a no-op.